When a channel reader is set to still play, it does not read past the end of the current file into the next one the way normal speed does. Playback then stalls at a file boundary. Still play should carry on across files just as normal playback does.

The test already checks that goToLastFile lands on file 1 at card.start(1) plus two seconds. It has no check on how still play behaves at the end of a file. I suspect the reader's handling of end of file is tied to the speed pattern. Normal speed moves on to the next file. Still (kSpeedIndexStill) probably falls into a branch that treats reaching the end as a stop, or that never opens the following file. The fix belongs in the reader's file-advance logic. Still should be treated like normal speed there, not like a skip or reverse pattern, and I still need to read that code to confirm which condition excludes it.

The test should pin down the whole sequence. I build a fresh reader with its own Capture and call setSpeed(kSpeedIndexStill, 0, 0). After rewind and openCurrentFile, readAll should return as many packets as expectedPackets gives for file 0 and file 1 together. That total fails if the reader stops at the file boundary. It also fails if the reader repeats packets or drops any.